Folding the load-effect envelope over many load positions keeps, for every output point, the greatest and least moment and shear and the position where each occurred. Callers that only ever ask for the critical entries (the single greatest or least value, its point and its position) still pay the memory and per-point work of the full envelope, which is slow on long runs with many points. Let a caller choose, when starting a fold, to keep only the critical entries. Those entries must match the full envelope exactly, including ties, signed zeros and not-a-number inputs, and the normal fold should run faster.

Today `Start` only resets the counts and sizes the reactions, and the first `Add` copies the first position's moments and shears into four per-point sides of `m_vValue`. After that, `Fold` compares every later position point by point, updating `high`/`low` and the `highAt`/`lowAt` positions. `GetEntry` then runs `Extreme` over the chosen side to find the critical point. When only that final entry is wanted, all the per-point state is overhead. So I want `Start` to take a flag that switches to a mode keeping one `Entry` per side (value, point, position) in `m_critical`. `GetEntry` would return that entry directly in this mode. Reactions fold the same way in both modes.

The critical entry has to be the same one the full path would give. At the first position each point contributes max(effect, 0) or min(effect, 0), and later positions contribute the effect itself. The winner is the greatest (least), then the first output point among equal values, then the first position at that point. `FoldCriticalFirst` walks the first position with strict comparisons, so the earliest point wins ties. For each later position I first get the extremes cheaply. Only if the greatest is not below the current entry do I `std::find` its first point, and I replace the entry only if the value is strictly greater, or equal but at an earlier point. An equal value at the same point from a later position leaves the first position in place, which matches the strict `high[i] < val` in `Fold`.

For the extremes I use `_mm_max_pd`/`_mm_min_pd` in pairs under SSE2, and a four-wide AVX version when `QEL_HAS_WIDE_BUILD` is set and `UseWideVectors()` says so. Both finish the tail with scalar code. Max and min are unordered between numbers, but not for NaN or for 0.0 against -0.0. So I detect NaN separately with an unordered compare, and I store `in[at]` rather than `greatest`, so the entry's bits are those of the actual input, not whichever zero the instruction returned. Once any NaN is seen, `m_bNotANumber` stops further critical folding. I still need to check what `GetEntry` and the full path report in that case, so the two modes agree.

For the ordinary fold I am splitting the per-point loop out as `FoldEntries` and making it branchless. Every entry gets written with a selected value, so the compiler can vectorise it. `FoldWide` just forwards to it for now, so choosing the wide path cannot change results. I considered reusing `Fold` and only dropping the arrays at the end, but that keeps the memory cost and the per-point writes the mode is meant to avoid.

Other things to handle: the header needs the new members (`m_bCriticalOnly`, `m_bNotANumber`, `m_critical`) and the new private functions. Every caller of `Start` needs the extra argument. `UseWideVectors` and the wide-build macro come from the vector-width header, which I should confirm exists and is set consistently with the compile flags. I should also check whether `Release` needs to reset the new state. `Start` already clears `m_bNotANumber` and stores the flag.

Tests should run the same positions through both modes and compare every critical entry: value bits, point and position. The cases should cover ties within one position and across positions, negative-only and positive-only effects at the first position, mixed 0.0 and -0.0, lengths that are not a multiple of two or four, a single point, and NaN at the first and at a later position. The tests should run with the wide path both on and off.